Recovering the grid of a cropped watermarked image often lands on the wrong offset. Today the search picks whichever offset shows the highest agreement. At the crop's edge, a few block pairs can agree by luck, for example a uniform corner of the watermark over a uniform corner of the picture, and beat a true offset backed by hundreds of pairs. The search should prefer the offset whose agreement is least likely to be chance. The tests should reflect that.

At the moment, elige_desplazamiento takes the offset with the highest A, breaking ties by the smallest y, then x. A perfect score over one pair therefore counts as much as a perfect score over hundreds. I want to rank offsets by how many standard deviations of a fair coin their agreement stands above chance, (2 correct − total) / sqrt(total). I'll compare exactly rather than in floating point, squaring both sides while keeping the sign, using a 128-bit integer. Among equal pair counts this is still the highest A, and the tie rule stays smallest y, then x. That is why the "EmpateEntreFilas" case still expects (2, 0): it and (0, 1) both agree over two pairs, while (1, 1) agrees over only one.

The hand-worked test "EmpateEnLaFila" no longer describes a tie. (0, 0) agrees over two pairs and (1, 0) over one, so (0, 0) wins on significance. I'll rename it to "MasParesPesanMas", keep its expected (0, 0), and rewrite its comment. The synthetic watermark in marca is built from (i*7 + i/5) % 3, which has a period. A periodic watermark reads just as well one row of blocks off, and a stricter chooser would expose that as a false ambiguity. I'll fill it from a seeded std::mt19937 instead, so it has no period and stays reproducible, keeping the last bit at -1. The tests should pin down that more agreeing pairs outweigh fewer at equal A, and that the tie order is unchanged.